A hard-to-read contrast line runs straight into its suggested fix. The findings box shows "hard to read on the phone Use …", and the command-line report joins the two with a semicolon. Both should read as two sentences with the same punctuation, "hard to read on the phone. Use …", so the message reads cleanly and matches in both places.

Today MainWindow::ShowFindings builds two things for each contrast line. One is a plain string, which it compares with txtSafe_->toPlainText() to skip needless redraws. The other is the rich document, where the fix text goes in as an anchor that links to FixLink(fix). Both join the line to the fix with a single space, so the sentence has no full stop. The printer in PrintContrast uses "; " instead. Fix text starts with a capital "Use", so a full stop and space is the right joiner for both.

The separator has to change in both places in ShowFindings, the compared string and the inserted plain-format text. If they differ, the toPlainText comparison never matches and the box redraws every time. Lines whose fix.element is below zero get no separator, as now. The CLI printer and both tests, the Cli one and PreviewPointing, need the new ". Use " text. The test should pin the exact plain text so that both outputs stay in step.